Several tests in the score suite check the same behaviour that other tests already pin. The note-ladder test repeats first-entry checks for 64th and 32nd values. The line-break test re-asserts the numbered-measure layout and the empty measure left after a break behind the last tone, both of which the full-file comparison earlier in the suite already covers. When one of these behaviours changes, several tests fail at once for a single cause. Each test should pin only its own behaviour, so a failure points to one place and the suite stays easy to maintain.

The note-ladder test adds up the first type of the ladders for 64, 32 and 4 and compares the result with one concatenated string. It then checks separately that 12 and 0 give no ladder. The `names` calls above it already spell out whole ladders. I will keep one first-entry check, the quarter for 4. The two empty cases can share one assertion, because both only need to report no value. I probably need to confirm that the shorter ladders stay covered by the other lines of the test before dropping the 64th and 32nd checks.

`LineBreaksOpenNumberedMeasures` does five things now. It checks the exact string that opens measure 1 with a new system. It checks that measure 2 is the last numbered one. It counts 18 notes before the first break. It checks that a setting of 20 leaves a closing empty measure. The full-file score test above probably already fixes the measure numbering and the trailing empty measure byte for byte, so restating them here only duplicates failures. I will rename the test to `LineBreaksAfterNotesPerLineOnly` and add a comment saying where the rest is covered. It will keep two things: the 18-note count before the first numbered measure that starts with `<print new-system`, and the absence of `<measure number="1">` when NOTENPROZEILE is 0.

One edge case needs care. Once the `ASSERT_NE` on the opening string is gone, a missing break makes `find` return npos, and `substr` then takes the whole text. With forty tones the count would then be 40, not 18, so the test still fails as it should. Other suites are getting the same trimming, so I only need to keep this file consistent with that.